When the serial port drops mid-session, for example because a USB adapter is unplugged or a line hangs up, the link reopens the same device name by itself at the next operation. That name may now lead to a different device: another adapter, or a pseudo-terminal that another program now owns. In that case the selector commands go to the wrong place. A lost port should reopen automatically only when its name still leads to the device the user chose. Otherwise the program should refuse, send nothing, and tell the user to choose the port again.

Today reopenIfClosed in SelectorLink reopens m_device whenever the port is closed, a device name is set and the port was not lost in an operation. It never checks what that name points at now. On a system where USB adapters re-enumerate, or where pseudo-terminal names get reused, that is blind trust in a path. The fix is to remember what the name resolved to when the user's open succeeded, and to compare that with what it resolves to at reopen time. LinkPort gets a pure virtual identity(deviceName), SerialLinkPort implements it, and a PortIdentity::mayReopen(chosen, now) policy decides. When the check refuses, the link emits reopenFailed with a PortFailure::anotherDevice message.

Retrying blindly and letting the protocol notice a mismatch is not enough, because frames would already have been written to someone else's line. The rules I want: the same adapter (vendor, product, serial) may reopen. A different adapter may not. An adapter whose name now shows a built-in port may not. Edge case: if the explicit open failed, no identity was ever recorded, because openPort resets m_identity and only a successful openDevice sets it. Such a port may then open later only if it looks like a real adapter, not an unlisted pseudo-terminal. The fake port defaults to a built-in port so that existing tests still reopen as before.

The tests need to pin this down. A data-driven SelectorLink test sets the fake identities before and after a hang-up and checks isPortOpen after beginOperation. It covers same adapter, another adapter, adapter replaced by none, and never opened with either an adapter or a pseudo-terminal. An integration test against the simulator checks that a restarted pseudo-terminal gets no frames and that the refusal message names the System menu.